The BPM line written into chart text uses a full 17-significant-digit form, so a tempo like 120.1 comes out as a long string of noise digits that is hard to read or hand-edit. The line should hold the shortest text that still reads back as exactly the same tempo, so the game keeps timing notes the same way.

Right now `writeChartText` formats `draft.bpm` through `exactNumber`, which calls snprintf with "%.17g". Seventeen significant digits always round-trip a double, but for most values that aren't exactly representable they also drag along spurious trailing digits, so "BPM:" gets an ugly value. I still need exactness, because the game reads this number back and times notes from it, so a plain lower precision like "%g" or "%.6g" would quietly shift the tempo. `std::to_chars` with no format or precision argument gives the shortest representation that round-trips, which is what I want, and it is locale-independent. I'll add <charconv>, rename the helper to `tempoText` with a note on why it exists, and build the string from the buffer up to `result.ptr`. The 40-char buffer is plenty for any double.

The output form changes too: to_chars can pick scientific notation for very large or tiny values, and integral tempos come out like "120" with no decimal point. I should probably check that the chart reader accepts both. A test should confirm that 120 writes as "BPM:120", that 120.1 writes as "BPM:120.1", and that parsing the written BPM gives back a bit-identical double for a few awkward values.